When an isochronous receive stream is closed outside the owning program's context, its kept mappings stay secured. This happens on the client's watch thread after the program unregisters, or when another program closes the stream. The driver only undoes MmSecureVirtualMemory when the current process is the owner. The secured ranges should be released in the owner's context whenever the owner is still running.

Today ReleaseKept checks whether PsGetCurrentProcess() equals stream->Owner and skips MmUnsecureVirtualMemory otherwise, so a stream torn down from elsewhere leaves the owner's ranges secured. The fix is to attach to the owner with KeStackAttachProcess, unsecure both handles, and detach. An exited owner has already lost its address space, so I skip the work when PsGetProcessExitStatus is not STATUS_PENDING. The stream also has to hold a reference on its owner from OpenStream until FreeStreamMemory, or the pointer could go stale. I plan to put this in a helper that returns early when neither handle is set.

The driver builds against a kernel header that lacks KAPC_STATE, KeStackAttachProcess, KeUnstackDetachProcess and PsGetProcessExitStatus. These come from the file-system headers, so I declare them next to IoGetLowerDeviceObject and take the process as PEPROCESS. The host model needs the same entry points. A test should have a system thread attach to a program, read its memory, unsecure its range and detach back to the system process. It should also cover a detach without an attach, and confirm the exit status changes from pending to success once the process exits.